Presses on numbered elements (click, hold_click, input) go wrong in two ways. When the scan's node for the element is gone, the press lands blindly on the point the scan recorded, whatever now stands there. And a press point is checked before the pointer arrives, so a page that shows a cover or menu on hover takes a click meant for the element. A press should reach only the element the scan line names, checked again once the pointer sits on it, and refuse otherwise. It should also name the element in the error, so the model knows the page changed.

Right now `ready_press` does two different things. With a target it calls `clear_press_point`, which scrolls the element into view and hit-tests the point. Without a target it returns the scan's point `p` and checks nothing. The pointer is moved only after that, and each caller does it in its own way. `click_element` moves it before the first click (`i == 1`). `press_and_hold` moves it inside its own lock. `type_text` and the checkbox branch of `fill_field` use `click_at`, which probably moves and presses in one step. So the hit test describes the page before the pointer arrives. A page that opens an overlay on mouseover passes the check, and then the overlay takes the press.

I want the pointer move to happen inside `ready_press`, followed by a second check at that moment through `confirm_press_point`. Then every press path gets the same guarantee, and no caller can forget it. That means removing the separate moves. `press_and_hold` no longer calls `mouse_move_event`, because its `ready` callback goes through `ready_press`. `click_element` no longer moves on the first click. It already readies on every iteration, so the pointer is now moved and checked before each click, which costs little. For callers that used `click_at`, I add `press_readied`, which only sends mousePressed and mouseReleased at the readied point. Keeping `click_at` there would send a second move, and could trigger the hover again after the check. For `type_text` I still need to look at how `p` reaches it from `fill_field`. It is probably readied first, and if so it should go through `ready_press` as the checkbox branch does.

For the case where the node is gone, the scan line still tells me what should be at the point. So `ScanNames` gains the element `number`, and all three actions fill it with `*n`. When there is no target and `number > 0`, `ready_press` calls `named_press_point`, which accepts the point only if the element there is the one the scan line names. Otherwise it gives the error that the page changed since the scan. When `number` is 0 there is nothing to compare against, so the old behaviour stays: the bare point is pressed. The confirm step still runs after the move, given the optional target, so even a press checked by name is checked again under the pointer.

The input path has the same blind spot. `find_input_field` falls back to `element_at(p)` when the named node is missing or takes no input. I pass it `&names` as an optional last argument. Then, when there is no pressed node and names are given, it uses `element_named_at` and returns its error instead of silently taking whatever field lies there. Other callers that pass no names keep the plain hit test.

I considered only moving the pointer earlier and keeping one check. But the check has to come after the move, because the move is what the page reacts to. Checking twice, once to pick the point (which may scroll) and once after hovering, is the smallest change that covers both causes of failure.

Tests should pin down several cases. An element that reveals a covering layer on mouseover is refused for click, hold_click and input, with the cover named. An element whose scan node was removed and replaced by a different element at the same spot gives the page-changed error and no press. The same element re-rendered under a new node is still pressed. A double click moves and checks before each press. Hold still releases at the point it pressed. Checkbox toggling through input still confirms the box stayed in the requested state.